Some viewer body layout tests write the Name column width as a bare 55 where they mean "no wider than the Name title". The numbers hide that intent, and if the title width changes, these cases would quietly test something else. They should state it plainly.

In the layout tests, the 800-wide case in the table passes 55 for both the name width and the title width. WithoutTheListTheTextPaneKeepsItsPlace passes 55 for nameWidth while its nameTitleWidth already uses kNameTitleWidth. Both cases describe names that fit under the column title, so the literal really means kNameTitleWidth. Writing it that way ties the two together and makes the reason for the value readable. I could add a separate named constant for "short names", but that would invent a second name for the same width. Reusing the existing constant says exactly what the case is about.

The expected pane corners stay as they are. That only holds if kNameTitleWidth is 55, or if these layouts do not depend on that width. I still need to check its definition to be sure the cases keep pinning down the same panes: the text pane at {10, 125, 500, 458} without the list, and the pair of panes at 800 wide. This fits alongside the broader clean-up of repeated test code elsewhere, such as the size-name formatting.